Setup helpers in the scene tests can hit a fatal assertion failure, and the tests keep running anyway. When `link_driver`, `install`, `detect`, `transfers_.start`, `show_sky`, `open` or `start` fails with a fatal assertion, gtest only returns from that helper. The fixture's SetUp or the test body then goes on with a missing driver, config or backdrop. That produces a pile of follow-on failures, or even crashes, that hide the real cause. I want a failed setup step to stop the test at once, so that the first reported failure is the one that matters.

In the Backdrop fixture's SetUp, `link_driver("VXDL8D21")`, `install(...)` and `detect(8)` are called as plain statements, and `transfers_.start(...)` is as well. Right after them come `ASSERT_EQ(driver_init(), 1)` and the other init checks. Three tests in the file also call `show_sky()` bare before looking and drawing. These helpers probably use ASSERT_* inside, since wrapping them only makes sense if they do. A fatal failure inside a helper only returns from the helper, and gtest does not abort the caller. So SetUp carries on into `driver_init`, `camera_init` and `backdrop_init` on a broken environment, and the test bodies read `backdrop_raster()` or pixels from a picture that never arrived.

The fix is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE, which checks whether the call produced a new fatal failure and returns from the caller. I'm choosing this over the other pattern, a manual `if (HasFatalFailure()) return;` after each call, because it keeps every call on one line and reads the same everywhere. Changing the helpers to return bool would touch every caller and their signatures. A failure inside SetUp means gtest skips the test body, but TearDown still runs, so TearDown must still cope with a partly initialised fixture. I still need to check that it does.

The same pattern belongs in the sibling fixtures: QtViewportTest, Completeness/Wiring, Start3d/CameraFailure and Camera. Their `link_driver`, `link_fake`, `install`, `detect`, `open`, `start` and `start_to_running` calls need the same wrapping. Camera's `open` is itself a helper that now wraps `detect`, so the tests that call `open()` must wrap it too, or the abort stops one level short. The tests' expectations stay unchanged. A simple way to check the result is to make `link_driver` fail on purpose and confirm that only one failure is reported.